The engine test fixtures lower the global logger's level in SetUp and never restore it, so every later test in the same binary runs with logging silenced. Each fixture should keep the log quiet while its engines live and give the logger its previous level back once they are gone.

Right now SetUp in StrategyProxyLoopTest calls sdkzif::globalLogger().setLogLevel("NONE"). That is needed because log lines go to standard output until the log set-up, and the tests compare that output. Nothing ever puts the level back, so the setting leaks into whatever test runs next in the binary. The sibling fixtures for bars, bar groups, termination and send path have the same problem. So do the ones that use the shared prepareEngineProcess helper.

Restoring the level in TearDown is not enough. The engines are fixture members, and they are destroyed after TearDown, so they could still log at the old level while they shut down. Instead I declare a ScopedLogLevel member first. Members are destroyed in reverse order of declaration, so this one goes last and restores the level only after the engines are gone. I add a comment that explains this ordering. The send-path fixture uses "ERROR" and keeps it. A test should confirm that the level seen after one of these fixtures finishes equals the level it had before.